While the game result window or the match result window is open, there is no way to look at the match's running score sheet: every game so far, its points and the standings. Players want a "Spielliste" button in both windows that shows this sheet on top without closing the result window.

The options header describes what each window shows: ErgebnisFenster and EndabrechnungFenster. Today they offer the game history (via `protokoll`), the last trick, Nochmal, and the usual closing buttons, but nothing about the match's accumulated games. The score sheet already lives in the flow as a `Spielliste`, so the view only needs a way to get at it. I'll add a `const Spielliste* spielliste` to both structs, defaulting to nullptr, and include "flow/spielliste.h". This mirrors how `protokoll` is passed. A pointer rather than a copy means the flow keeps ownership, and the struct never carries a stale copy of the sheet.

In the Qt dialogs, abrech and Endabrechnung each get a callback that opens the sheet over the active modal window. When the pointer is null, Dialoge passes an empty Spielliste, so nothing is dereferenced. The flow code that fills these structs probably still needs to set the pointer. Tests with the recording fake should pin down that the pointer the flow sets for each window refers to the match's current sheet.